The test sources for the expert object and its COM plumbing do not match the project's formatter output. Several lines run past the column limit, a ternary continuation is indented one column too far, a table of expected identities packs several entries onto each line, and long expressions wrap at inconsistent points. A formatting check therefore flags these files, and future edits pick up unrelated whitespace noise. I want this file, and the related headers and tests, to be exactly what the formatter produces, with no change at all to what the code compiles to or tests.

What is off is purely the layout. The two GUID constants for `IID_ITestA` and `IID_ITestB` each sit on one line that exceeds the column limit. In the concurrent AddRef/Release test, the `:` branch of the ternary that picks `via` is indented one column further than the `?` it belongs to. The `expected[]` table in `EveryIdentityAnswersItsSubObjectOnOneCount` uses hand-aligned pairs, two per line. The range-for over the six expert IIDs in `EverySingleByteDifferenceIsRefused`, and the `EXPECT_EQ` on the notification handler's offset, both wrap at points the formatter would not choose.

These lines were probably written or edited by hand and never run through the formatter. The fix is to run the formatter with the project's configuration and keep its output. I don't want to hand-tune individual lines, because then the next formatting pass would just undo my choices. That means accepting its layout even where it looks less compact. For example, it wants the `expected[]` table at one `{iid, offset}` entry per line, not the two-column grid. It also wants the initializer list in the range-for on its own continuation line. The table is a bit longer but easier to scan, and each entry can be changed or added without touching its neighbours.

The same pass touches other files in the project: the expert entry tests, the COM object template header, the generated-proxy tree tests and the scripted expert adapter tests. Those get the same treatment, such as one-line function bodies in `ScriptedExpert` and `Collector` split across lines, and long `static_assert`s and `EXPECT_*` calls rewrapped. In a couple of places the formatter's output is cosmetically odd. It writes `requires(T & t)` in the COM object header and `std::is_base_of_v<Base, Derived>&& staticDowncastWorks` in the proxy tree test. I'm keeping those as produced rather than fighting the tool, since both still parse the same way. If they bother anyone, that belongs in the formatter configuration, not in manual edits.

The main risk in a sweep like this is changing meaning by accident. Here the changes are only whitespace and line breaks, plus one-line bodies turning into braced multi-line bodies with the same statements. I need to look specifically at the `expected[]` offsets, which should stay 0, 0, 0, 0, 8, 16, 24 in the same order. I also need to check that the list of IIDs iterated in the single-byte-difference test keeps all six entries in the same order, and that the handler-offset expectation still compares against 32. The `static_assert` conditions must keep the same operands, too.

Nothing outside the sources needs to change. No build files, symbols or test names are affected, so the `InternalNamesAreNotVisible` list and the exported-symbol expectations stay as they are. The only follow-on is to make sure the formatter version used matches whatever the check uses. A different version could wrap some lines differently and leave the check still failing.

No new test is needed, because behaviour does not change. The existing suite passing unchanged is the evidence that the reflow is faithful. Beyond that, the property worth pinning down is that running the formatter over these files again produces no further changes. That is what a formatting check in CI would verify.